The hexadecimal digit decoding and UTF-8 encoding used by the CSON parser are private copies. The same kinds of character helpers (hex digit value, identifier characters) are also written out again in the localization code and in the command-line tool. These copies can quietly drift apart, for example in which characters count as part of an identifier. I want each of these rules defined once and shared. Parsing of `\u` escapes and identifiers must behave exactly as it does today.

The parser's anonymous namespace holds its own `HexValue` and `AppendUtf8` next to the byte-class predicates. `HexValue` takes an unsigned char and maps 0-9, a-f and A-F to their values, and anything else to -1. `ReadHex4` calls it once per digit and fails with "Invalid hex in unicode escape" when it gets a negative result. `AppendUtf8` encodes a code point as one to four bytes. The localization code has its own `HexValue(char)`, and the tool has its own `IsIdentifierPart`. That makes three places that each restate the same character rules.

I'm deleting both local helpers. `ReadHex4` will call the shared `HexDigitValue` from the cson utf8 header, which the parser's internal header now includes. Keeping the copies and only fixing the other files would leave the drift risk in place. The shared function takes a char, so I cast `Peek()`. That means a byte above 0x7F reaches it as a negative char, and I need to confirm it still returns -1 for those bytes and does not index a table. I also need to check the header's `AppendUtf8`, or whatever encoder replaces it, to confirm that every remaining caller in this file still resolves and encodes surrogate-pair results the same way.

Tests should pin down three things. `\u` escapes with lowercase, uppercase and mixed hex decode correctly. Non-hex and high-bit bytes inside an escape still give `InvalidEscape`. Escapes producing 1-, 2-, 3- and 4-byte UTF-8, including surrogate pairs, come out byte-for-byte unchanged. Identifier lexing should also be checked against the now-shared `IsIdentifierStart` and `IsIdentifierPart` definitions.